The command line's page-read and page-write only handle the header page. A converter's per-channel parameters cannot be read or written from a script. Add a "params" page to both commands. The user picks a channel with --channel, or an input and output pair with --input and --output on devices whose parameters are set per pair.

Today PageDefinition holds a name and three function pointers. The controls function takes only the DeviceKind, and read and write take only the memory and the ControlState. That shape fits the header, which is a single page per device. Parameter pages are different: the same page exists once per channel, or once per input and output pair. Their control list also depends on the device family as well as the kind. So I am widening the signatures to carry a family string and a ParamTarget. I am adding a targeted flag so the command layer knows whether target options apply. An alternative would be one definition per channel, but that would tie the page table to channel counts that vary by device. The header keeps its existing functions behind small adapters that ignore the target.

The command side needs more than the parse step. It has to reject target options on an untargeted page. It has to reject --channel mixed with --input and --output, and any value that is not a number. After connecting, it has to check the target against the device's identity, because only then are the channel count and family known. Tests should cover a two-channel device, checking that writing channel 2 leaves channel 1 untouched. They should also cover a one-input two-output device, where a value is rounded on write and the written output is read back.